The sRGB encoder that turns linear radiance into 8-bit output evaluates the transfer curve in single precision with the platform's pow. Near rounding boundaries the resulting byte can depend on the math library and compiler, so rendered images are not byte-identical across machines. The current test also checks only about a thousand sample values. I want every input clamped to [0, 1], with NaN treated as 0, to encode exactly as the double-precision sRGB curve rounded to 8 bits does, giving the same bytes everywhere. Per-pixel cost must stay low, and the test should prove agreement on every float in [0, 1].

Today encode_srgb clamps to [0, 1], where the min/max order turns NaN into 0. It then applies the linear segment or 1.055·pow(c, 1/2.4) − 0.055 in float, scales by 255, adds 0.5, caps at 255 and truncates. Every step is float arithmetic, and float pow is not correctly rounded in general. An input whose curve value lands within a few ulps of a half-code can round up on one machine and down on another. That instability is the whole problem: output bytes are supposed to be reproducible.

The obvious fix is to evaluate the curve in double and round. That is my definition, and I keep it as srgb_code. I don't want a double pow per pixel, though, and a plain table indexed by a quantised linear value would not match the curve exactly near boundaries. Instead I use the fact that the code never decreases over [0, 1]. For each code k from 1 to 255 I binary-search the bit patterns of non-negative floats, which order like their values, to find the smallest float whose code is at least k. That gives 255 thresholds, with 0.0 as the threshold for code 0. A slot past the end holds 2.0, so nothing reaches it. A second table indexed by the float's bits shifted right by 14 stores the code at the start of each bucket of 2^14 floats. Because no bucket contains two thresholds, which I check over every float, one comparison with the next threshold finishes the lookup. The table is a function-local static, so it is built once on first use.

The edge cases follow from the bits. After the clamp, −0 and NaN become +0.0f, so the index is never negative. 1.0f maps to the last bucket entry, which is why the first table has (kOne >> kShift) + 1 slots. Its code is 255, and the 2.0 sentinel keeps it from incrementing. The old cap at 255 is no longer needed. I also need cmath and cstring for pow, floor and memcpy.

The header comment should now promise double-precision semantics and the same bytes on every machine. The test should compare against the reference on every float in [0, 1], not on samples. Since both functions are monotone, stepping every 4096th float and scanning fully only where the reference code changes covers everything. The test should expect exactly 255 changes and zero mismatches, and pin 1.0, 7.0, −0.5 and NaN. I assume test::reference_srgb is the double-precision curve, but I still need to confirm that.